The process runner has two classes whose names are easy to mix up: `TestProcess` and `ChildProcess`. They sound like the same kind of thing, but one only holds the forked child (its pid, pipes and captured bytes). The other wraps that child and tracks a test's deadlines, notices, stopping and reporting. Readers of the executor keep confusing which layer they are dealing with. Both should get names that say what each one is: the per-test supervisor, and the raw handle to a child. Behaviour must not change at all.

Today `TestProcess::start` blocks the runner's signals, forks through `ChildProcess::start` with a lambda that calls `run_in_child`, and wraps the resulting child together with the test, settings, start time and next notice time. All the policy lives in `TestProcess`: `begin_ending` sends SIGTERM to the group and sets a kill time after the grace period, `stop` and `kill_now` handle interrupts, and `on_time` and `next_deadline` drive timeouts and notices. `report` builds the `TestReport`. `ChildProcess` only owns the pid, the output and result descriptors, and the buffers, plus `signal_group`, `has_ended`, `try_reap` and `release`.

The trouble is the naming, not the logic. Two classes called "...Process", one holding the other in a member named `child_`, make the executor's code read ambiguously. A `std::vector<TestProcess>` looks like a list of processes, when really it is a list of supervised tests whose children may already be gone or only leaving. I want the outer type to say it supervises a test and the inner one to say it is a handle to a child. So I am going with `SupervisedTest` and `ChildHandle`.

I considered just renaming one of the two, for example only `TestProcess`. That leaves `ChildProcess` implying it is the process itself, when it is a movable RAII owner that kills and reaps on release. I also considered merging the two. But the split is real and useful: the handle knows nothing about tests or deadlines. Renaming both keeps the existing layering and only makes it visible.

This is a mechanical rename, so the risk is in what I miss, not in behaviour. Every definition in this file gets the new class name. That includes the out-of-class return type `std::optional<SupervisedTest::Clock::time_point>`, where the nested `Clock` alias must be qualified with the new name. Beyond this file, the header declaration, the constructor and accessor types, and the `child_` member need updating. So do the handle's implementation (constructor, move operations, destructor, `release`, `read_available`, `signal_group`, `has_ended`, `try_reap`) and the executor's `busy`, `start`, `handle_interrupts`, `report_recorded` and loop variables. The member pointer `&SupervisedTest::reported` in `busy` must follow too. I will still grep for stale mentions in comments, tests and any other callers, since some probably exist that I have not yet checked. Some long signatures need rewrapping once the names get longer.

Nothing new needs a test, because there is no behaviour to pin down. The existing suite should build and pass unchanged. In particular, the cases for timeouts, grace-period kills, interrupts and leaked-process reporting should still pass, since they exercise every renamed method. A clean build with no remaining references to the old names is the real check.